The CLI's flow session is bound to the concrete serial UART class. That makes scans, uploads and fleet runs impossible to drive without a real port, stderr and wall-clock sleeps. The session should work with any device link, so the CLI can be tested end to end without hardware.

Right now FlowSession takes a CUart& and keeps it as uart_. OpenLink builds a CUart from MakeSerialPort directly. Scan sleeps with std::this_thread and times itself with steady_clock, RunUntil runs the timers in real time, and both write to stderr. So nothing in the CLI can run against a fake device or a fake clock. I want the session header to depend on DeviceLink from link/device_link.h instead, both in the constructor and in the member. Everything the session calls on the link has to be available through that interface: IsOpen, TakePortRemoved, and the upload calls used by AwaitUpload.

I could template the session on the link type, but that would spread through the fleet and batch code. An abstract reference is simpler. The other changes follow from this. RunUploadJob and AwaitUpload take a DeviceLink&. FleetLine and ScannedLine hold a shared_ptr<DeviceLink>. OpenLink returns a shared_ptr<DeviceLink> from the environment's open_link, and it reports a failure both when the result is false and when the link is null. Clock and Err from the CLI environment replace the sleeps, the time measurements and stderr. The progress check then follows fileno(Err()). A test should run a scan against a fake link and a fake clock. It should check that ScanBegin goes out twice, that the reported duration is right, and that a removed port prints "the port went away".